A caller that starts the program with SIGCHLD ignored, a disposition that survives exec, should still get a correct run on PNG input. The PNG pair must be converted and read just as it is today, with exit status 0, the same standard output, and a motion file identical to the one from the same pair given as PGM files. Scripts and services often run with that disposition, and PNG input should not fail or differ there.

PNG input goes through ImageMagick's converter as a child process. The existing test in InputImages, ProgramReadsPngWithoutRunningTheWorkingFolder, already checks that none of the working folder's convert, magick or which scripts run, and that the PNG run's output matches the PGM run. What nobody checks is the run under an ignored SIGCHLD. With that disposition the kernel reaps children on its own, so a wait for the converter can probably fail with ECHILD instead of returning its status. The program could then treat a good conversion as a failure, or misread its result. I still need to look at how the child is spawned and waited for, and likely restore the default disposition, or accept that case, around the wait.

To pin this down, I extend the same test rather than write a new one, since it already builds the PNG and PGM pairs, the tricky PATH and the option list. I rerun the program through "env --ignore-signal=CHLD" from the png folder. Before that rerun I remove png/UV_HS.motion so the comparison cannot pass on a file left by the earlier run. I also compare the motion files right after the first PNG run, so each run is checked against the PGM result on its own.

The test should require status 0, standard output equal to the PGM run, and the motion file equal to the PGM one to the bit. The comment above the test also needs to say that the match holds when the caller ignores SIGCHLD. The corrupt-PNG part that follows stays as it is.